The window does not come back where it was left. Each time the program starts, it appears lower and further to the right than when it was closed, by the size of the window frame, and it keeps drifting with every restart. The saved left and top should put the window's outer frame back in exactly the same place. Separately, the global Form1 pointer can be left pointing at a window that has already been destroyed. This happens when tests create many windows in one process.

Today readcfg calls move(20, 20) and later move with StoredLeft and StoredTop, each falling back to 20 when not positive. The save writes back x() and y(), which give the frame's top-left corner. Once the native window exists, though, a plain move places the client area at that point. On X this means the window lands one frame-width lower and further right on every start, and the error compounds. Qt positions the frame only when asked through QWindow::setFramePosition, which sets north-west gravity in the size hints.

So I'll route both placements through a small private placeWindow helper. It still calls move, which covers the case where there is no handle yet. When windowHandle() is non-null it also calls setFramePosition. Both steps run in readcfg, before the window is mapped, which is when the hint counts. I'd rather not compensate by subtracting the frame geometry, because that is unknown until the window manager decorates the window. I also expect to ask for the X platform in main when the user chose none, since Wayland ignores client positions anyway.

While I'm here, I'll add a destructor that clears Form1 when it points at this window. A test should construct a TForm1, check that Form1 equals it, let it go out of scope, and then expect nullptr. The position itself is hard to pin down under the offscreen platform.